The interface tests should be able to check what printing and exporting actually produce. Today they can see the list of paths handed to the desktop, but they cannot confirm that a printed PDF or exported file exists and has content. The back end is also set up before the test's home folder is pinned, so it may pick up the real home and write there. I want the tests to see which files were opened, check that each exists and is not empty, and keep every output inside the test's temporary folder.

Right now freshDatabase() builds the AppBackend first and only then calls pinHomeFolder(homeDir()). If AppBackend or anything it creates reads the home or Documents location while it is being constructed, it gets the real home, not the test's folder. That is probably how output ends up outside the temporary directory. Moving pinHomeFolder ahead of the AppBackend construction fixes the order directly. I still need to check that nothing before that line depends on HOME. The RecordingDesktop is created and handed to printController and backupManager afterwards, same as before.

For the tests, the accessor over m_desktop->opened becomes openedFiles(). Its comment says what the list holds (printed PDFs and export folders since the last freshDatabase()) and why nothing is really opened. I am adding fileExists(path), which returns true only for a regular file with a size above zero. A zero-byte PDF therefore counts as a failure, and so does a folder. Export folders in the list should be checked with the existing listing helper, not with fileExists. Any QML test that still calls openedPaths() has to switch to openedFiles(). The header's class comment gets shorter because the explanation now sits on openedFiles().

I am also moving the RecordingDesktop forward declaration into alphabetical order and declaring m_desktop after m_backend. Members are destroyed in reverse order, so the desktop will now go before the back end. I need to confirm that neither the print controller nor the backup manager touches the desktop while it is being destroyed. Tests should pin down three things: a print adds a path under dataDir() or homeDir(), fileExists() is true for that path, and nothing lands in the real home.